When a server drops many clients at once, they all wait the same fixed pause and reconnect together, which can overload the server again. Each reconnect wait should instead be a random point within the growing pause, which doubles up to a minute. Tests must be able to control that randomness.

Today scheduleRetry computes the pause as kFirstPauseSeconds shifted left by failedAttempts_ (capped at 6), clamped to kLongestPauseSeconds. It then starts retryTimer_ for exactly that many seconds. Every client cut off at the same moment therefore retries in lockstep. I am moving the bound calculation into a shared helper, lantry::reconnectPause, so the doubling rule is tested in one place. A second helper, reconnectWait, turns a unit draw in [0, 1) into milliseconds within the bound. I use the full range from zero rather than half the bound or the bound itself, because the narrower schemes still bunch clients together. The draw comes from QRandomGenerator unless a test injects a source through setRandomSource. With the helper doing the work, the local constants and <algorithm> are no longer needed here.

pauseSeconds_ still records the bound, so existing checks on 1, 2, 4 keep their meaning. waitMilliseconds_ records the actual timer length. The helper needs to clamp draws at or above 1 to just below the bound, negative draws to zero, and a zero bound to zero. The tests pin the bounds, these edge values, and an even spread across the minute. An integration test feeds fixed draws and expects waits of 900, 1000, 1000 and 750 ms. It also checks that a successful sign-on resets the pause to 1. secondsToNextAttempt probably needs a look, since the timer no longer runs for the full pause.